CTableView::CreateButton makes a new image button, adds it to the scene and calls Create without checking either step. If the table view is in no scene, or the picture cannot be loaded, it still hands back a half-built button. It should build buttons the same checked way the other panels do now, and return null on failure.

Today CreateButton constructs an engine::ImageButton, calls AddToScene, builds the PictureInfo and click message, and calls Create with first_frame and frame_count. It never checks IsRegistered or Create's result. An unregistered button is probably left undeleted, and a failed Create leaves an object in the scene that then gets sounds, a depth and the rest of the setup. The other button builders are moving to a shared engine helper, engine::MakeImageButton. It takes the parent, the picture and the click message, plus optional frame arguments, and it handles the unregistered case (log, delete, null) and the failed-Create case (DeleteObject, null) in one place.

I call that helper with this table view's own first_frame and frame_count and return nullptr when it fails. Callers of CreateButton still need a look, because they may dereference the result without checking. A test should cover a view in no scene and a picture that is missing, and check that CreateButton returns null and leaves no stray object behind.